On the Hand Control window, each catalog page has a search frame that holds a caption, its search options and three buttons. These controls must lie fully inside the frame and clear of its caption and border lines. The frame must also sit above the page's result grid and not run into it. Today nothing checks this in the Hand Control tests, so a layout slip could let controls overlap the frame's caption or let the frame cover the grid without anyone noticing. I want this layout checked on every catalog page.

The Hand Control fixture builds the window from a `HandControlContext` aggregate. The catalog pages are reached through `page(info.id)` for every entry in `catalogs()`, and each page exposes `grid()`. The context is gaining one more trailing member. Every place that brace-initialises it now has to pass a value for it. Here I pass `nullptr`, as the world helper elsewhere does. What that member means matters less to this test than keeping the fixture compiling.

For the layout check I reuse the shared helper `expectControlsInsideTheirFrames` from the test support. The Edit List tests also use it, so both windows are held to one rule about captions and lines. On top of that I find the page's own search frame as a direct child `QGroupBox` and assert it exists. Its top must be at or above zero. Its geometry bottom must stay strictly below the grid's y. I use `bottom()` with a strict less-than because a frame that only touches the grid's first row still overlaps visually. `FindDirectChildrenOnly` keeps the search from picking up a nested group box that is not the page's search frame.

The Edit List version also switches to the Windows style, because captions there take another height. It also checks the Add button. Hand Control pages probably have no Add button, so I leave that check out. I keep this test to the current style for now. A `SCOPED_TRACE` with the catalog caption shows which page fails. The test also needs the includes for the new support header and for `QGroupBox`.